Today the settings panes can only reach the storyboard they are created from by going through the app delegate, so the settings code depends on the whole app layer. The settings code should get that storyboard from its own side, set once at launch, so it stands on its own.

The settings header declares the factories for the panes, appMenuPane, keyboardPane, advancedPane and aboutPane among them, plus the settingsPanesNeedLayout flag. The matching source file includes app/app_delegate.h, and the reason is probably to get at the storyboard the panes are built from. That ties the settings module to the app delegate just for one shared object. I will declare an extern std::shared_ptr<platform::Storyboard> mainStoryboard in the settings header, next to settingsPanesNeedLayout. I will include platform/widgets/storyboard.h there and define the variable in the source file, which lets me drop the app delegate include. I'm choosing a plain global set at launch over passing the storyboard into each factory because it follows the pattern settingsPanesNeedLayout already uses and leaves the factory signatures unchanged.

The edge case is ordering. If any pane factory runs before launch assigns mainStoryboard, the pointer is null. Launch code still needs a look to make sure it sets the storyboard before any settings pane is created. Any other place that reached the storyboard through the delegate may also need to switch over. A test should confirm that the pane factories build from whatever storyboard is assigned to mainStoryboard. It should also pin down what happens when nothing has been assigned yet.